The stroke's working copy of the current layer is held in a tiled block image. The compositing engines and the display refresh take that tiled form. The working copy should instead be a plain flat image in the layer image's coordinates, and both engines should still draw it in the layer's style during a stroke. The composite tests need to follow that switch.

Today CompositeStrokeLayer and CompositeStrokeLayerLegacy take a const CBlockVMTC& working copy and hand it to compositeImage and compositeImageLegacy. TStrokeView also holds a CBlockVMTC pointer. I'm changing all three to take a const TMTC&, and both stroke functions will go through new flat compositors. The current-engine path uses the rect compositor, or the row compositors for the noise blend. The legacy path applies legacyPixel to every pixel of the clipped box. The legacy twin still returns false for modes above 3.

The tests no longer compile as written. The legacy test passes *screen->image() as the working copy, and that is no longer a TMTC, so I'll make a const TMTC of 32 by 32 instead. Since the mode check returns before the image is read, the result is still false. The display refresh test builds a CBlockVMTC and calls SetPixel. I'll replace it with a 64 by 64 TMTC and write the red pixel through row(10)[10]. The existing expectation should still hold: at (10,10) the colour bytes come out as 0x800000. That pins down that the working copy, not the layer image, is drawn inside the box.